A mailbox file altered by another program can make a view walk never end. If the document numbers in the file are no longer whole numbers, stepping from one document to the next can land on the same document again, and the scan, move or search loops forever instead of reporting a problem. The walk should fail promptly with the damaged-database code so the caller can report the mailbox as corrupt and move on. A regression test should cover this. The view-walk tests should also be re-wrapped to the narrower line width the rest of the tests now use.

The view-walk tests cover walks that keep going while the mailbox changes: deliveries, removals, folder filing. None of them covers a file that is wrong on disk. As far as I can tell, `rowsInView` reads a batch of rows whose id is above `afterId` and turns each one into a `DocumentRow`, taking the id as a 64-bit integer. `getNextDocument` then probably passes the current document's id as the next `afterId`. A walk moves forward only because ids are whole and strictly increasing.

That breaks when another program rewrites the documents table. SQLite columns with no declared type accept a real such as 5.5. The query's comparison is done on the stored value, so 5.5 is above 5, but reading the row as an integer gives 5. So after the first document the walk asks for ids above 5, gets the 5.5 row back, reads it as 5 again, and goes round without end. A loop like this inside a batch scan hangs the whole scan, which is worse than a clean failure.

The fix belongs where the rows are read, not in each caller. In `rowsInView` I keep the last id, starting from `afterId`, and throw `damagedDatabase(place(), ...)` as soon as a row's id is not strictly greater than it. That covers the repeat case and also any row that goes backwards within a batch. I could instead tighten `checkFormat` to reject non-integer ids when the file is opened, but that would mean scanning every row up front, and it would still miss other kinds of ordering damage. The check while walking costs one comparison per row and protects every walk. While I am in `checkFormat`, I also want to refuse views and triggers, since a recursive one could run without end inside a single query, and the per-row check cannot catch that. The test relies on the damaged-database error surfacing as `store::code::kDatabaseCorrupt`. That mapping probably already exists, but I should confirm it.

For edge cases: the first row of a fresh walk only needs to be above the starting `afterId`, so a single odd row can still come back once as the first document. That is why the test expects `getFirstDocument` to succeed and only the next step to fail. Folder walks go through the same function with the extra folder binding, so they get the same protection. Valid mailboxes use whole increasing ids, so they should never trip the check.

The test delivers one document, "A", and closes the mailbox with `mailbox_.reset()`. It then opens the file directly with sqlite3 at `mailboxPath()`, renames `documents` to `d`, and recreates `documents` as untyped `id, unid, created` filled with `5.5` and the original unid and created values. It reopens the file through `openMailbox()`, checks that the first document of `kAll` is present, and pins down that `getNextDocument` fails with `kDatabaseCorrupt` rather than hanging. This means the file needs to include `sqlite3.h`, and the test target must link sqlite. If the recreated table does not satisfy the column check in `checkFormat`, the failure would move to open time, so I need to run the test to confirm it reaches the walk.

Separately, several long `EXPECT_EQ` and `EXPECT_TRUE` lines here run past the column width the other test files are now being wrapped to. I will rewrap them the same way, breaking before the expected value and splitting the long folder-name list. The assertions themselves stay unchanged.